The panel code is tangled. One header bundles two unrelated button kinds. Widgets shared by cards and the root view sit under the root folder. The app model's surface mixes many jobs, including opening and closing the dropdown. I want this split so each piece has one clear home, and so the tests and the screenshot script keep working against the reorganised pieces.

This test file, which exercises the root view with its banner, unit list and login view, pulls in the combined buttons header and the menu and status line headers from the root folder. It drives the dropdown through model.openDropdown and model.closeDropdown. The banner check opens a mode dropdown and confirms the banner still wins the hit test at its centre. It then clicks the banner's close corner and closes the dropdown. Once ProminentButton and LinkButton get their own headers, the menu and status line move to a common folder, and dropdown control moves behind model.picker() with open and close, these call sites no longer build. They have to follow.

The test's behaviour should stay as it is. Only the includes change, to the new prominent button header and the common folder, along with the two dropdown calls. This file appears to need only the prominent button header, though that is worth confirming. The assertions about the banner staying on top while a dropdown is open still pin down the layering. Other users of the old calls need the same edit, including the trigger's isOpen check, which now reads picker().shown(), and the capture script.